The cutter only handles still pictures. Users with video footage, such as drive recordings, want views cut from the frames of a video as well. Each frame's views need stable, sortable names built from the video's name and the frame number. A ".webm" file should lose its whole extension, just like ".webp" does, not only its last four characters.

At present, ansichtsStamm drops the whole extension for ".jpeg", ".tiff" and ".webp" and the last four characters for everything else. So "fahrt.webm" would become "fahrt." with a dangling dot. ".webm" has to join that list, and the header comment must name it too. ansichtsDateiname currently goes straight from a file name to a view name. Video frames don't have a file name of their own. Their stem is the video's stem plus "_" and the frame number, zero-padded to six digits with rightJustified, which leaves longer numbers intact, so "fahrt.mp4" frame 250 gives "fahrt_000250".

I split the naming half out into ansichtsName, which takes a stem, and have ansichtsDateiname call it. That way the video path reuses the same format and per-direction logic instead of faking a file name. videobildStamm returns null whenever the video's stem is null, which mirrors the existing name-too-short check. Tests should pin ".webm" and ".WEBM" stripping, the padding at six digits and beyond, the null propagation, and that ansichtsDateiname still gives the same names for both layouts.